Every parameterised test suite in the project names its rows with its own copy of the same lambda, one that takes the gtest TestParamInfo for that suite's case struct and returns its Name field as a string. The copy appears in the JPEG, PNG, JSON, CLI, preview, MCImage and settings tests, and the only difference between copies is the struct type. I want one shared way to name rows from their Name field, so a new suite gets readable test names without pasting the boilerplate again and all suites name rows the same way.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda like `[](const ::testing::TestParamInfo<TPixelsCase>& row) { return std::string(row.param.Name); }`. In this file that happens three times, for TPixelsCase, TSettingCase and TProgressCase. Other test files do the same for TJsonCase, TSizeCase, TForm, TFailedLoadCase, TUsageCase, TQualityCase, TLayoutCase, TPlacedCase, TIntegerCase, TKeyPathCase and TFullDiskCase. The lambdas differ only in the struct they mention, so the type argument is the only thing that makes them repeat.

I'll add a small support header, tests/support/NamedRows.h, next to ExpectThrow.h and TestPictures.h. It defines a functor, testing::TRowName, whose call operator is a template over the parameter type and returns std::string(info.param.Name). A templated operator() can be passed to gtest as a default-constructed object, and each suite deduces its own case type, so every call site becomes `testing::TRowName()`. A per-type function template would need the type spelled out at each site, and a macro would hide what gets passed. The settings tests already call things in a `testing` namespace inside mosaicer, such as testing::TTempDir, so TRowName fits there.

Name is a const char* in these structs, and gtest requires names to be valid identifiers and unique within a suite. The helper keeps that behaviour as it is, because it builds the name exactly the way the lambdas did. Each test file that uses it must include the new header. No new test is needed. The check is that the generated test names stay the same, for example PhotoLike rows still show as Photo640x480, and that every suite still compiles with its own case struct.